At a large scale there is often no room beside or below the game for the side windows. Today each such window is pushed against one edge on the side with more room and, once that edge fills, dropped at its top, on top of the game and of the others. Instead, each should stand against the left or right edge where it hides the least of the game and of the other side windows.

When `BesideGame` finds no free place, it hands the window to `AgainstTheEdge`. That function narrows the window as far as `RoomOn` and `narrowest` allow. It then looks only at `sides[0]`, which is probably the side with more room. It tries the screen top and the spot just below each placed frame, and takes the first one that `Free` accepts. If none fits, it falls back to the top of that same edge. It never considers the other side or the bottom of the screen, and it never compares how much each spot would cover. So a window can land fully on another side window even though the opposite edge, next to the game, would hide far less. I will replace it with a search over both sides, `side` first. For each side the candidates are the top, the bottom, and just below each placed frame, each kept on screen with `KeptOn`. Each candidate is scored by its `Overlap` with the game plus its overlap with every placed frame, and the lowest score wins. The search keeps a candidate only when its score is strictly lower, and the y positions are sorted. So on a tie the first side and the higher spot win, which gives the stated tie-break for free.

The header comment for `BesideGame` needs rewording to match. A test should check two cases. The first is a tall game in the middle of the screen with one oversized window and two others, where the exact frames matter. The second is three small windows: two stack on one side, and the third should go to the other side rather than onto the first. Every frame must also stay inside the area.